In envTick's state switch, the short cases are spread over several lines, while the longer cases such as kEnvDecay are multi-line. This makes the switch look uneven and harder to scan. I'd like the one-statement cases written compactly so the structure reads at a glance, with behaviour unchanged.

The switch in envTick has cases of two kinds. Some, like kEnvAttack and kEnvRelease, just assign env.state from a ternary on open, choosing between stepAttack and stepRelease. The default case only breaks, with a comment saying the machine never enters that state. Others, like kEnvDecay and the idle branch, have real control flow. Spreading the one-liners over three lines gives them as much visual weight as the branching cases and hides the fact that attack and release share the same transition. I'll put each trivial case on a single line: label, statement, break. The cases with conditionals stay multi-line.

This is purely a layout change. Each ternary keeps the same operands and order, every break stays in place so there is no new fall-through, the default keeps its comment, and env.output is still computed after the switch. The existing envelope tests should keep passing unchanged. If anything, I'd check that a test covers gate toggling during attack and during release.